At startup, the step that finishes interrupted durable writes trusts too much. For the replay folders it treats any name beginning with "t" as ours. In the working directory it only matches by prefix. So a stray or crafted commit record, or a file that merely looks like ours, can lead the settling to touch files the game never writes. That includes files reached through links or other paths. The startup should finish or remove only the exact replay and save file names the game itself produces in each folder. It should leave everything else alone.

Right now FinishInterruptedStores hands FinishInterruptedWrites three folders. The user and demo replay folders carry the prefix "t", and the working directory carries SaveData::kFileName as a prefix. Its comment says replay files begin with 't', so any "t…" name in those folders counts as a stored one. The durable layer is gaining an optional storesName callback on DurableFolder, plus a check that record paths lie directly inside the given folders. This store has to supply a precise predicate for each folder, and the prefix is kept as a first filter.

The sound way to decide whether a name is ours is to rebuild it rather than pattern-match it loosely. I parse the stage number and the word after "t<stage>_" with sscanf. For "meta" I also read the type in demo mode. For streams I read the player and, in demo mode, the type. Then I ask MetaFilePath or StreamFilePath, across every Stream(k) below kStreamCount, to produce the name and compare it to the file-name part after the last backslash. This way the predicate can never drift from the names the store actually writes. It also rejects names with extra suffixes, leading zeros, or other spellings that sscanf would accept but the path builders would not produce. The demo folder uses gamemode::kTimeAttackTable and the user folder uses kTimeAttack, with IsDemo deciding which fields the name has. The working directory gets an exact strcmp against kFileName, because a prefix match would also accept longer names.

The durable layer now caps files at kMaxDurableFileBytes. I add a static_assert that kMaxGameFileBytes is below it, so a legitimately stored stream is never refused. Tests should pin down a few cases. Each real meta and stream name is accepted for both modes. Near-misses are rejected: the wrong word, a missing PType in demo, trailing text, and a meta name without a type in demo. The save folder accepts only the exact file name.